Writing the execution journal is slower and hungrier for memory than it needs to be. Every batch of lines is first assembled as a full UTF-16 text and then converted as a whole to UTF-8 before it reaches the file. For a large batch, or a large undo, this means two copies of the whole text in memory, plus a conversion pass over all of it. The journal should be built directly in the bytes that get written, with the same CSV output byte for byte, so that writing large batches costs less time and memory.

Today the `Textos` helper builds each journal line into a `QString`. The timestamp, operation, rule, code, NCM, description and the before and after values are each escaped with `ArquivoCSV::Campo`, and they and the register number are joined with semicolons. `DiarioExecucao::Acrescentar` then calls `texto.toUtf8()` on the finished string before `Escrever`. `Registrar` does the same for each piece of roughly a megabyte. So the whole text exists once as UTF-16 and once more as UTF-8, and every character is converted at the end.

Much of this text is already cached. `textoQuando_` holds the last timestamp's field. `Repetido` remembers the operation and rule. The `valores_` slots keep the last value's text. The `feitos_` map keeps up to 65536 formatted values. All of these are stored as `QString`, so even a cache hit is converted again at write time. I want to store them as `QByteArray` holding UTF-8 instead. A value is then encoded once, when it is formatted, and a cache hit is just a byte append.

One option is to keep `QString` and use a streaming encoder. A cleaner one is to make the accumulator itself a `QByteArray`. `Acrescentar` for both `LinhaDiario` and `VistaLinhaDiario`, `Separar`, `Repetido`, `TextoDoValor` and the cached members all switch to bytes. Each fresh result from `ArquivoCSV::Campo` gets `.toUtf8()` applied right where it is made. I leave `Campo` and `UmaLinha` alone because they work on `QString` and their escaping logic is unchanged. `TextoLembrado::original` stays a `QString`, since the comparison that decides reuse is on the source text, not the bytes. The literal separators become a byte `';'` and `"\r\n"`, and the register number comes from `QByteArray::number`.

Concatenating UTF-8 pieces gives the same bytes as encoding the concatenated string. The result stays the same as long as no field boundary splits a surrogate pair, and fields are whole strings, so none does. I should still check that `ArquivoCSV::Campo` does not depend on the combined text. Its output for a lone field should be self-contained.

The size threshold in `Registrar` changes meaning slightly. `texto.size() >= (1 << 20)` now counts bytes, not UTF-16 units, so pieces flush a bit earlier for non-ASCII text. The point of that check is only to bound memory, so this is fine. In `Acrescentar` the whole batch goes in one buffer. I'll reserve room for about 224 bytes per line up front so the array doesn't reallocate repeatedly. If that is an overestimate it wastes a little, and an underestimate just falls back to normal growth. `Escrever` already takes bytes, but I should confirm it accepts a `QByteArray` without copying and doesn't depend on the string type elsewhere.

A test should pin down that the file content is identical for lines with accented descriptions, embedded newlines and semicolons in fields, and repeated timestamps, operations and values. Those cases exercise the caches. It should also cover a `Registrar` run large enough to cross the flush threshold, and check that the output still splits cleanly at line ends and contains valid UTF-8 throughout.